The show screen for music CDs and the lending screen each build the same header by hand: the "Jdi na CD" jump list, the CD size, and read-only boxes for the title, artist and note. Each also has its own code to fill, clear and jump. This duplication is already drifting, and any fix has to be made twice. I want one shared header that both screens use. Each screen must keep its own captions and object names, and the show screen must keep its loan line under the size row, in dark red and bold when the CD is lent.

Today CdTitleDisplay builds a QGridLayout in its constructor. The jump list and size caption sit on row 0, the loan label spans row 1, and the title, artist and note boxes with their buddy captions fill rows 2 to 4. showFromLast sets the "cislocd" index, fills the jump list from the "Cislocd" field, bails out with clear() when the list is empty, then selects the last entry and calls t.last(). jumpChosen locates the typed number and, on a miss, makes the jump list follow the current title again. setLoan colours the loan label with the class's kLentColour or kNotLentColour, bolds it when lent, and writes the borrower and date text. The lending dialog TZapsat_pujceni_CD repeats almost all of this, with a slightly different grid, different caption names and texts, and no loan line. It also pulls in CdTitleDisplay.h, probably only for those colour constants.

The duplication comes from both screens owning raw widget pointers instead of one shared head. I'll introduce a CdTitleHeader that owns the widgets and the layout and exposes jumpList(), loanLabel(), layout(), show(), clear(), fillFromLast() and locate(). Each screen describes its differences with a small constexpr Design: the title caption's object name and text, the artist caption text, the note caption's object name, the loan label's object name (nullptr on the lending screen, which has no loan line), and a flag for the lending screen's variant. I could have made CdTitleDisplay a base class or embedded it in the lending dialog. But the lending screen doesn't want the discs group, tabs or report pane, so a plain member holding only the head fits better. It also lets the lending file stop depending on the display.

The member m_head is initialised in the member-init list with `this`, so it has to be declared before anything that uses it. In the header it sits after m_tracks and before m_tabs, which is fine. The public accessors jumpList() and loanLabel() keep their signatures and now forward to the header, so tests and callers that use them carry on working. The colour constants leave CdTitleDisplay, so anything else that referenced CdTitleDisplay::kLentColour needs checking.

On the edge cases, showFromLast must still clear and return false both when the table is closed and when the jump list ends up empty. fillFromLast has to set the index, fill the list, pick the last entry and move the table to the last record, returning false on an empty list. locate must keep the fallback of making the jump list follow m_title.number when the number isn't found. Because I pass that number in, the header can do the follow itself. Only showCurrent decides the size text with " MB" and the "Neuvedeno ..." artist placeholder, so show() takes the size and artist strings ready-made. showLoan stays a separate static call so the lending screen never touches a loan label it doesn't have.

The lending dialog drops its own grid, its QGridLayout, QLineEdit and Colours includes, and its kNumberField. Its fill, clear and jump code also moves over to m_head. That part of the dialog needs a careful pass, because its old layout stretched column 4 and spanned the boxes across four columns.

A test on the show screen should pin the head down. It should check the "Label_Titul", "Label_Artist" and "Label_Pozn" captions with their exact texts, and that their buddies are the "TitulCD", "Artist" and "PoznCD" boxes holding the current values. It should check that the lending screen's "Label_TitulCD" caption does not leak onto the show screen. The loan label must be named "Pujceno" and sit vertically between the jump list and the title box. It should be black and not bold when the CD is not lent, and after a jump to a lent CD it should be dark red (0x80, 0x00, 0x00), bold, and read "Hudební CD je půjčeno! ... ( Petr   od   05.06.2002 )". An empty artist should show "Neuvedeno ...".